Database errors show the server's or libpq's English words to users, sometimes appended under the Indonesian message. Cases include lost or refused connections, refused logins, refused privileges, numbers too large for a column, and lock timeouts. Users should see one Indonesian sentence, with the server's words kept available but folded under "Detail" for whoever maintains the system.

Today DbError::userText() gives the message, then the detail on a new line when there is one. For a refused privilege, a number the column cannot hold, or a lock timeout, it puts an Indonesian sentence in front. Lost connections (class 08) come out as an Indonesian line with the server's words beneath. The logon dialog's refusalText also appends the server's detail, or its message, under its own Indonesian line. So the user still reads English. I want userText() to be just the Indonesian sentence in these cases, class 28 logins included. A new technicalText() carries the server's own words and returns "" when userText() already says everything.

A prompt needs a detailedMessage that puts those words under "Detail", with a default that shows the text alone, plus a showDatabaseError shorthand. refusalText should append userText only when technicalText is empty. Tests should check that while the server is stopped, the lost-connection text equals the Indonesian line exactly and its detail is non-empty. They should also check that an oversized ratio gets one sentence and nothing is stored.